When the occupancy view colours the map by the season's shares, the place info panel is inconsistent. Hovering a place shows its share, but when the colouring switches (shares turned on or off), the panel simply fades away. When the map refreshes while the mouse rests on a place, the panel falls back to the day's booking even though the map still shows shares. The panel should always describe a place the way the map currently colours it, and stay open across these switches.

Right now ShowPlaceInfo builds the panel from DetailsOf(place). If FormKayttoaste has a share for the place's Id, it swaps details.Occupancy for OccupancyRows of that share. FollowPlaceInfo, which keeps the hovered place's panel fresh over a refresh, calls plain DetailsOf, so it loses the share override. Separately, the ColourPlaces callback in the occupancy code hides the info panel with HideFading whenever shares are applied or cleared, because the panel would otherwise keep showing the day's booking. The cause is that the "which occupancy to show" decision lives only inside ShowPlaceInfo.

I'll pull that decision into a const member, PanelDetailsOf, declared next to ShowPlaceInfo in the header. ShowPlaceInfo and FollowPlaceInfo will both use it. Then the ColourPlaces callback can call FollowPlaceInfo instead of hiding the panel. FollowPlaceInfo already bails out unless the panel is visible on PanelTiedot with a hovered place that is still found in Map->Places, so it is harmless in every other state. The FormInfo include in the occupancy file is then no longer needed.

The callback calls FollowPlaceInfo after Map->SetShares. I still need to check whether clearing shares makes FormKayttoaste->Of return null for every place, or whether it needs the form gone first. If it does not, the panel would keep a stale share after the user switches back to the day's colouring.

A test should hover a place and then toggle shares on and off. It should check that the panel stays open and switches between share rows and booking rows. It should also check that a refresh while shares are shown keeps the share rows.